Every property published for every device is also copied into the collecting cache, even though the end of a scan reads only the watched device's inventory properties to write the RAID and disk inventory files. The cache should keep just what those files are written from, so it stops growing with data nobody reads. Publishing and the "cache updated" signal must not change.

Today `store` writes every published value into `_collectingCache[resource][controller][drive][name]` and sets `_cacheUpdated`. The end of a scan, though, writes the two inventory files only from the watched device's controller properties and drive arrays, so everything else in the cache is dead weight. I want the inventory header to own the list of property names the files are written from, next to the file paths, with a lookup function. The list covers controller fields like Model, HealthState and SASAddress and ten of the PD_ arrays, but not PD_capableSpeedGbss. `store` then keeps a value only when the device is `watchedDevice` and the name passes that lookup. It still sets `_cacheUpdated` for every store, because any store counts as a refreshed scan. Keeping the list beside the writer means the two cannot drift apart the way a separate filter in the cache code could.

Tests that read from `collected` for arbitrary names or devices have to move to `stored` or use real inventory names on the watched device. A stale-device drop no longer leaves cached data behind. A new test should show that an unlisted property and another device's properties are still published and still set `_cacheUpdated`, while `_collectingCache` stays empty.